The test names in the logging tests (and across the other test files in the suite) are written in CamelCase, such as WriteRecordsUpToTheirLevel or ColoursEachLevelOnATerminal. Each one is really a sentence describing behaviour, and run together like that they are hard to read in the test runner's output and when filtering tests by name. Rename every test in these suites to snake_case, for example write_records_up_to_their_level, keeping the suite names and what each test checks unchanged. The naming should be consistent across all test files.

Right now every test in this file is declared as TEST(Suite, SentenceInCamelCase). The suites are Loggers, LogStatement, ConsoleSink and ColorConsoleSink, and the names read as full sentences: WriteToEverySinkInOrder, EvaluatesTheMessageOnlyWhenTheLevelPasses, StaysPlainWhenStderrWasNoTerminalAtItsCreation. Longer names like that last one are the hardest to scan, both in failure output and when I write a gtest filter for them.

What I want is for the second argument of each TEST to become the same sentence in lower snake_case, with the words kept exactly as they are. So ColoursEachLevelOnATerminal becomes colours_each_level_on_a_terminal, keeping the British spelling, and SendsEscapesToTheColourStreamOnly becomes sends_escapes_to_the_colour_stream_only. Single-letter words such as the "A" in ColoursEachLevelOnATerminal turn into their own token, "a". I leave the suite names in CamelCase. They name types or components like ConsoleSink and ColorConsoleSink, and keeping them as they are means filters by suite still work.

I also considered keeping CamelCase and only shortening the long names, but that would change what the names say, and the sentence form is useful. Snake_case keeps the wording and makes it readable. gtest puts an underscore between suite and test when it builds its internal class name, and underscores in test names are discouraged for that reason. With these names the suites have no trailing underscore and the test names have no leading underscore, so a Suite_name_x clash between two tests would need a suite that is a prefix of another. I should check that no two suites combine into a duplicate identifier. It looks unlikely here.

The bodies don't change at all: check_level_test, OrderSink, the Capture struct, the escape-sequence expectations and the RefusingBuffer throw test all stay as they are. Only the identifiers change, so behaviour is untouched. The same renaming is going on in the other test files: Verbosity, ReadHostOptions, StopSignal, OptionErrors, FlushToZero, ConsoleOutput, ReadPortOption, SplitKeyValue, the FakeEngine suites, HelpText and VersionLine. That way the whole suite follows one convention.

Anything that refers to a test by its full name has to change as well. That could be a CI gtest_filter, a ctest label list, a GTEST_SKIP list, or a document that names a test such as Loggers.WriteRecordsUpToTheirLevel. I still need to search the build scripts and any test registration for the old CamelCase names, because a stale filter silently matches nothing and the test would just stop running.

No new test is needed. To verify, I rebuild and run the suite, and compare the list of test names and the count against the previous run to confirm every test is still found and passes under its new name.